When SQLite fails to prepare a statement during query rewriting, the error report is built by preparing the same SQL a second time just to recover the message and code. That is wasteful, and it can report something different from the failure that actually happened. Errors should come straight from the failed call, and SQL text quoting should use the shared database-layer helper rather than a private copy.

In Rewriter::DescribeWith the prepare result is compared with SQLITE_OK and then thrown away. On failure the code finalizes and throws PrepareError(m_db, sql). PrepareError prepares the SQL again, takes sqlite3_errmsg, and maps "no such column" to a too-few-parameters error and "no such table" to table-not-found. Errors should be built from the return code we already have. I will keep rc and throw SqliteError(m_db, rc, sql) from Statement.h. Calling sqlite3_finalize first is fine: after a failed prepare st is null, and finalizing null is a no-op, so the connection's error message survives. I still need to check that SqliteError gives the Jet "Too few parameters" and table-not-found translations that PrepareError gave, because callers and tests probably depend on them. TableColumns also builds its PRAGMA table_info argument with the local QuoteText. That duplicates the shared helper, so I will use QuoteValue from Quote.h.

This is part of a wider cleanup. PrepareError, QuoteText and IndexStorageName go away, and the test database's RunSqlite throws SqliteError too. A test should cover three cases: a statement with an unknown column, a statement with an unknown table, and a table name containing a single quote.